On arm64 the benchmark writes a "cpu_features" context entry, but a user can still pass --benchmark_context cpu_features=... on other machines, where no such entry is written. The key should be reserved on every platform so result files from all machines compare alike.

check_user_context rejects a user-supplied key when it matches one of library_entries, or when it already appears in the context the bench builds, with an error naming the key as an entry of the library or the bench. The bench check relies on what context holds at runtime. cpu_features is probably only inserted on arm64, so on x86 and elsewhere the check lets a user-defined cpu_features through. The same key would then mean something different in files from different machines, and comparing them would mix a user label with bench-measured data.

I will treat cpu_features as a bench key on every platform. I'll hard-code the name next to the any_of over context, rather than making the insertion unconditional or adding a platform #if, because the entry must stay absent on non-arm64 while the name stays reserved. A comment says why. A test should check that --benchmark_context cpu_features=x is rejected with the bench wording even where the entry is not written, and that other user keys are still accepted.